Code outside the peak processor reaches straight into its member fields, such as the transient amp-factor and relaxation parameters, the previous transposition factor and the first-frame flag. It also writes to some of them. This ties callers to the processor's internal layout and lets them change its state freely. Callers should read only what they need, and state changes should go through the processor's own operations.

Today afpPhaseSync reads mPeakProc->mAmpFactorParam, mRelaxParam and mRelaxToParam directly. It evaluates each at the frame time with the frame's runtime parameters, and it checks mRelaxParam.mValid before using relaxation. When relaxation is off, the defaults are -1 for R and 0 for T. Other code does worse: the time-domain path sets mPrevTransFactor and mFirstFrame by hand, and the frequency-domain path assigns mPrevTransFactor. I want read-only accessors (transientAmpFactor, relaxation, relaxationTarget) here. Writes should go through endRemixedFrame and endShiftedFrame so the "frame without a transposition curve keeps the factor" rule lives in one place.

In this function the change is purely a rename of the reads. The validity check and the defaults stay as they are. The printing code, Module_Synthese and the tests all need the same switch. Tests that plant state use const_cast, and one now drives endRemixedFrame to check that firstFrame turns false. Tests should still confirm that the previous transposition ends up at the factor used.